Drawing a masked RGBA picture over existing device pixels copies the full window of device pixels twice: once when the device's pixels are read out, and again when the renderer starts its blend. Large windows become slow and use extra memory. The blend should work in place on the pixels it is handed. Also, --shadow combined with --size should be rejected with a clear usage message.

When a masked RGBA picture has a destination that matches the window size and is RGB32, RenderRgba currently takes it as a const QImage* and starts from destination->copy(). The caller has already produced that image just for this call, so the copy does no useful work. Changing the parameter to a non-const QImage* and moving from *destination lets the blend write straight into the caller's buffer. This is not a const_cast or a shared copy: it makes the ownership hand-off explicit. PictureRenderer::Render needs the same signature change, and its header comment has to say that *destination becomes the output. After the call, callers must not rely on *destination; I still need to check each call site. On the reading side, ReadDevice can copy rows directly when the device is RGB32 or ARGB32, because the blend reads only the colour channels. Other formats keep the convert path.

A test should check that blended output is unchanged. The command side also gains a usage error for --shadow together with --size, and the test list pins that case.